When a run writes a picture sequence, the pictures get their final names in the work place, but the "target exists" setting is applied there too. That setting is about files in the output folder, so applying it during naming acts on the wrong files. Naming should never replace any file, and the setting should count only when the pictures are moved into place.

Today NamePictures builds the PictureNames for plannedPath, which the controller passes as WorkingPath(job). It then checks whether any name is held by a file that is not one of the run's own pictures. Under Skip it keeps every picture under its number with a "\"%1\" exists" message. Under Rename it numbers the stem on ("clip_1_…") until all names are free. Under Overwrite it lets RenameFile replace the other file. Since the pictures sit in the work place, this decision is probably made against the wrong folder, and it duplicates what the move into the output folder has to settle anyway. So I drop the policy parameter from NamePictures and NameRunPictures, along with the heldByAnother scan, the QSet and the convert_settings include.

Renaming now always calls RenameFile without replacing. Numbers only ever move down, so a name is either free or was vacated by its predecessor. When a name is taken, that picture and the ones after it keep their written names, and the message says where naming stopped. The header comment has to say this. The controller call loses settings_.TargetExistsOpt. The table-driven policy test goes, and the halfway test should pin that the file or folder holding the second name is untouched while the first picture is renamed. Whether the move step really applies the policy still needs a look.